The journal page now writes stored text straight into its bytes rather than through a string per value. Each value must still have its markup signs (&, <, >, " and ') turned into character references. Cyrillic and other two-byte letters next to those signs must stay intact. Otherwise one counterparty name can break the report's HTML.

The page builder moves values into its buffer as UTF-8 bytes. The journal now reads its cells as bytes too, so a counterparty name reaches the page without ever becoming a QString that the old escaping could work on. I need a path that escapes markup signs on raw bytes. A byte table indexed by value is enough, with an entry only for &, <, >, " and '. UTF-8 never uses those bytes inside a multi-byte letter, so scanning byte by byte cannot split "Ё" or "Ж". Decoding to QString and escaping there would bring back the per-value allocation the page was built to avoid.

The edge cases are a sign as the first byte, a sign as the last byte, two signs next to each other, and a sign right beside a two-byte letter. The empty pieces these produce have to be harmless, which is why I want put to return early on an empty view. The test should build one row whose counterparty is 'Ёж' & "Ко"<> and pin the exact cell text: the apostrophe as the numeric reference &#39;, the others as &amp;, &quot;, &lt; and &gt;, inside the usual font wrapper of that cell.